When a print job cannot start, Gorvane says nothing. Printing an entry or a report to a PDF in a folder that does not exist, or on a machine with no printer, simply produces nothing, and the user cannot tell why. The user should get a message that gives the reason. The printer dialog should also offer saving to a PDF file, because many desktops have no printer. Finally, the print tests repeat the same checks in several places. Each behaviour should be judged once, at the level where a user actually sees it.

This entry printout test file has two tests that overlap with checks that belong elsewhere. EntryWithoutDetailsShowsCaptionsJournalAndPainLevels prints a bare entry on each paper size. It checks that the captions, the journal text and the worst pain level appear. It also checks that the questions caption, "How does the Pain" and "Appetite:" are absent. EntryPrintoutBlocks.DetailTextsAreLinesThenABlankLine sets up a temporary journal database and saves an entry. It then compares DetailBlock's exact CRLF-joined string for the questions block. It also confirms that every block is empty without a journal, checks the plain document name, and at the end checks that a cp1252 subject names the document correctly.

The entry print command test goes through the real menu path, and it is gaining the absence check for the three detail sections. It already finds the captions and the worst pain line there. The printed-page tests earlier in this file already judge where the question block's lines sit on the page. Comparing DetailBlock's raw string with its trailing blank lines duplicates that page check, and it ties the test to one formatting detail that the reader never sees. The command test also now checks that each print request's docName is "Gorvane - " plus the subject, so the plain-ASCII DocumentName assertion is covered there too. I'll drop the bare-entry test and the DetailBlock string assertions from this file rather than keep both copies.

One part is not covered anywhere else: a subject stored in cp1252 ("Caf\xe9 %s") must decode to "Café %s" in the document name, and the "%s" must survive as literal text. I'll keep that as its own small test, EntryPrintoutName.SubjectWrittenInCp1252NamesTheDocumentAsItReads. It needs no database, because CEntryPrintout accepts a null journal and only the subject matters. A short comment will say that the question block's lines are judged on the printed page above, so a reader doesn't go looking for the missing check.

Once these go, some helpers in this file may be left with no caller. SaveQuestion, kWorst, kCaptions and the TempDir and CJournalDb setup need a look, and any unused ones should be removed so they don't trigger warnings. The main work of this task lies in the other files. The print job has to report why it could not start: an unwritable PDF path (with the system's reason, such as "No such file or directory") or no printer installed. The entry and report commands then have to show that reason in a prompt. The report test's ReportPaging case and the PDF-output paging loop are being trimmed along the same lines.

The tests elsewhere should fix these points. A failed start gives exactly one prompt with the formatted reason and the expected title. No file is written to the missing folder, and for reports the page count stays zero. Cancelling the dialog still prints nothing and shows no prompt. The dialog requests offer a file, with no page range or selection. In this file, the one remaining test fixes the cp1252 document name.